`--month 08` is accepted, but `--day 06` is refused even though a leading zero is just as natural for a day. The same happens with a batch row's day column. A day from 1 to 31 should be taken with or without leading zeros, just as a month is. Anything else should still get the program's own refusal.

Today makeSubject normalizes the month through monthName, so "08" becomes a name the date lists hold. The day gets no such treatment. Only the --born path converts it, with QString::number on toInt of the two digits, so a typed "06" from --day or a CSV column reaches the program as "06" and is refused. I'll add a dayNumber helper next to monthName in the header and run it on the day field after the --born split, for every source. That replaces the --born special case. I won't simply call toInt, because that accepts "+6" and "-6" and turns "0" or "32" into numbers. The helper keeps digits-only input whose value is 1 to 31. It returns anything else unchanged, so the program still refuses it with "The day must be 1 to 31, not …".

The class comment on Subject has to say the day is normalized too, and the help topic on dates needs a line about it. Tests should pin "06" and "006" matching "6". They should check that "0", "00", "32", "032", "+6", "-6" and "6.0" exit with status 2 and that exact message. They should also cover a batch row with day "06".